When a station's serial port is removed, its node is never given back in the port table, so the number stays held. When a device is plugged back into the same socket, it should get its old number again. No other socket should ever take that number.

Right now StationPorts::Leave looks up the device's node in present_ and returns if it isn't there. Otherwise it copies the stored port name, erases the entry, and tells the engine through OnPortRemoval. The comment above it even notes that a release call belongs here, but the node is never released in PortNames. So the table probably keeps treating that node as live, and a reconnect may not get its number back. PresentPhones already handles removal and is moving to PortNames::Release, which returns the number it uses for the port name, so the stations should follow the same rule.

I call PortNames::Release(device.node) after erasing from present_ and before notifying the engine. I keep using the stored portName rather than the returned number, since that is the name the port arrived with. An unknown node still returns early and releases nothing. A test should remove a station's port and plug a device back into the same socket, checking that it gets the same number and port name. A second test should plug a device into a different socket and check that it does not take the freed number.